Tables in generated reports lay out and draw slowly over long documents because their grid uses collapsed borders. The grid should keep looking the same but use cheaper, uncollapsed per-cell frames. A column set to a given width in centimetres must still measure that width, in the writer, the table dialog and exported files.

Today InsertarTabla turns on border collapse for the grid. Qt then has to look up every cell's neighbours to lay out and draw each border, which gets expensive over a long report. I can get the same grid by turning collapse off with zero spacing, so each cell draws its own 1-pixel frame against its neighbour's. The catch is that an uncollapsed cell's frame sits inside its column, one border on either side. So the stored width constraint is the cell's width, and it has to be the column's width less 2 × border. AnchosColumnas will subtract that amount, clamped to at least 1 pixel. The dialog adds it back when it reads the widths and subtracts it when it writes them. The point-width export adds it back too. Collapsed tables, such as ones read from older HTML, keep a correction of zero.

This round-trip test loads tables from several origins, and some of them may carry collapsed borders. So rather than assuming one mode, the test should compute the frame allowance from the table's own borderCollapse() and border(). It should then check that the raw constraint plus that allowance is still about 8 cm and 2 cm, within half a pixel.